The OpenGL-dependent printing and capture tests skip themselves whenever OpenGL is unavailable, so on a machine with a real display but a broken driver they quietly pass. Only the headless offscreen platform should be allowed to skip them; anywhere else, missing OpenGL should fail.

Right now the printing tests ask OpenGLSurface::OpenGLAvailable() directly. ThePrintedPageShowsTheWindowWithItsThreeDView skips on false, and TheCanvasStandsInForTheViewOnlyWhilePrinting uses the answer to leave out the FailedCapture case. The capture tests do the same. That treats a legitimate headless run and a broken GL install on a real display identically, so a real regression can hide behind a skip. The deciding fact is the Qt platform, not whether GL came up. Under "offscreen" there is no OpenGL, so skipping is correct. Anywhere else, GL must work.

I'll put this in one shared test helper next to RedQuadrantRender so every suite asks the same question. It returns false for offscreen. Otherwise it raises a non-fatal EXPECT_TRUE on OpenGLAvailable(), naming the platform, and returns the real availability. The test is then failed but still runs its non-GL paths. In the loop test, gl comes from the helper, so FailedCapture is dropped only where skipping is allowed. The skip message should say that the offscreen platform has no OpenGL. The helper needs gtest and QGuiApplication included.